When a WAV file is cut short, the reader reports only the frames actually present, because that is what libsndfile counts. A truncated input therefore looks complete and converts without complaint. The reader should also report the length the file's header claims, so that a shortfall can be caught as damage.

The reader's length comes from libsndfile's frame count. libsndfile clamps that count to the data that is really there, so the number the header promised is lost. Jobs can now judge damage, failing the job or, with -F, warning and keeping the output. A short input is exactly that kind of damage, but nothing shows it today. I need the header's own claim, so the reader will probably have to read the data chunk size from the file itself rather than rely on libsndfile. I will keep it next to m_frames as a second value, and leave the existing count as it is because reading still depends on it.

The tricky part is when the header makes no real promise. The new WAV stream sink writes the largest size as its placeholder when the length is unknown, and other streaming tools do the same. Some formats have no such field at all. In those cases the answer should be -1, and -1 is also the default, so a comparison against the counted frames never raises a false alarm. Tests should check three things: a truncated WAV reports a promise larger than its frames, an intact file reports a promise equal to its frames, and a WAV written to a pipe reports -1.